Bar button items can't be created through the class runtime today. Code that sends "alloc" followed by "initWithTitle:style:target:action:", "initWithImage:style:target:action:", "initWithImage:landscapeImagePhone:style:target:action:" or "initWithBarButtonSystemItem:target:action:" to UIBarButtonItem gets nowhere, which blocks ported code and block-based helpers that build items this way. Items also can't carry a separate landscape image for phones. I want these initialisers to work and set the title or image, style, system look, target and action. I also want an item to show its landscape phone image while a phone's interface is landscape, and its normal image otherwise.

Right now BarButtonItem is only built through C++ factories like withImage and withSystemItem. It holds a title, one image, a style and an optional system item, and nothing is registered with the class runtime under UIBarButtonItem. I'll describe the class to the runtime with the four initialisers. Each one fills in the look, then stores the target (as a weak reference, only if one is given) and the selector as the action. I'm going through setTarget and setAction rather than a new Action closure so an item made this way behaves like any other target-action item. The system-item initialiser works on an object that already exists from "alloc", so the factory's setup can't be reused there. I need a public initWithBarButtonSystemItem that turns a fresh item into the given system item, and withSystemItem can probably share it.

For the landscape image I'm adding landscapeImagePhone with a setter, a new withImage overload taking both images, and a stored m_landscapeImagePhone. Choosing the image once at creation wouldn't hold up, because orientation changes afterwards. So the item has to track the application's status bar orientation, probably via the notification centre, and re-pick its button's image when it changes. m_watchesOrientation makes sure it subscribes only once, however many times the setter is called. The landscape image applies only on a phone idiom in a landscape orientation, and with no landscape image set the item always shows image().

Tests should check three things. The shown image follows portrait and landscape on a phone. It stays on the normal image on a Pad even in landscape. Items built through "alloc" plus each initialiser get the right style, system item and image, and a tap sends the selector to the target.